The Decompressor can only decode a whole picture at once, straight into a buffer of rows laid out at top + y * step. The camera preview wants something else: it decodes MJPEG frames at a reduced scale and shrinks each batch of rows as it arrives. Today that forces it to keep its own libjpeg setup and error handling. The shared decoder should let a caller drive a decompression batch by batch, with the same error manager and scan limits, and report damage the same way. The existing whole-picture decode should behave as it does now.

Right now decode hands everything to decodeStep. That one function sets the setjmp target, calls jpeg_start_decompress, loops in readRows asking for up to kRowsPerCall (16) rows per jpeg_read_scanlines call, and then finishes. Any libjpeg error longjmps back to that single setjmp and makes decode return false. The design is sound but it is one closed unit. The preview cannot get a batch of rows in the middle, shrink them, and ask for more, because the loop and the row addresses live inside decodeStep.

I am splitting the work into three setjmp-guarded steps: startStep, readStep and finishStep. Each is a separate non-inline function with its own setjmp, so a longjmp never lands in a frame that has already returned. I am not keeping one setjmp around a callback, because calling user code between setjmp and longjmp invites the usual problems with locals. On the class these become start, readRows and finish. start keeps the created_ guard. The batch size becomes the public kMaxRowsPerRead, still 16, so the caller knows how large its row array must be. readRows takes an int count and hands back the number read as an int, which spares callers the JDIMENSION type. I am also exposing sawCorruptData, so the preview can tell skipped entropy damage from a clean frame.

decode becomes an ordinary caller of these three steps. It fills the batch from output_scanline, clamps the count to the rows left, and reads until output_scanline reaches output_height. The old loop had one weakness: it ignored the return of jpeg_read_scanlines. Our source is memory and never suspends, so zero rows means the stream is broken, and now decode returns false instead of risking a spin. After a failure nothing more may be called on the decompression, and the header comment says so. Other callers probably need a look. The camera's JPEG header drops its private encoder, so the synthetic camera presumably encodes through encodeJpegRows with the new HuffmanTables argument, and the preview has to move onto Decompressor.

For tests, I want decode on a good file to give the same pixels as before, and a truncated or damaged stream to return false through each phase: start, partway through the reads, and finish. A manual row-by-row loop with batches of kMaxRowsPerRead should match decode's output byte for byte. One more test should check that sawCorruptData turns on for a stream with damaged entropy data.